The benchmark's "lib=" column counts a plan as proven optimal only when the library's bar-count bound is met. Some optimizer libraries can also report a lower bound on consumed bar length. Plans that meet that bound should count as library-proven too, and the legend should say so.

Right now OptimizerLibrary::Open resolves LaunchOptimizerDLL, StopOptimizerDLL and SetDelegate, which are required, and LowerBoundDLL, which is optional. The benchmark marks a plan libraryProven only when lowerBound(0) returns a non-negative bar count and plan.bars does not exceed it. A library that bounds consumed length instead of bars never gets credit. I will resolve a second optional export, LowerBoundLengthDLL, into a new lowerBoundLength member that defaults to nullptr. It stays out of the required check, so older libraries still open. That matches how lowerBound is already handled, and it is better than forcing every library to supply both.

In main, a missing export is treated as -1. The proof holds if either bound is met: the bar comparison as before, or plan.consumed <= libraryLength + kLengthSlack. The slack absorbs floating-point noise. The header needs the new member, and the "lib=" text in the legend needs rewording. Tests should cover four cases: the length export is absent, only the length bound is present, the consumed length sits exactly at the bound within slack, and a negative return value, which must not count as proof.